The tests for roundHalfEven are spread over three separate cases that each repeat one assertion per value: halves, near-halves, and values outside the 64-bit integer range. The same pattern is being tidied across the suite, where scattered small tests become fewer, denser ones. I want the rounding checks expressed as a single table of input and expected result, so that a new case is one entry. A failure should report the input that caused it. The near-half and 2^52 + 1 inputs should be obviously correct to a reader, not hand-typed long decimals.

Right now the file has three tests for roundHalfEven. HalvesGoToTheEvenNeighbour checks ±0.5, ±1.5, ±2.5 and 3.5. NonHalvesGoToTheNearest checks the two literals 2.4999999999999996 and 2.5000000000000004, plus -2.51, -0.49 and 4503599627370497.0. ValuesOutsideTheIntegerRangeAreSafe checks NaN, ±1e300, ±infinity and -9223372036854775808.0 against the int64 limits. Each value is its own EXPECT_EQ. When one fails, gtest reports the expression, but the lines all look alike, so it is slow to see which input broke. After them comes ClampedFormsHoldTheirRange, which I am leaving as it is.

I am folding the three into one test over an array of pairs of double and int64, looping with a structured binding and streaming testing::PrintToString(value) into each EXPECT_EQ so a failure names its input. I could keep three separate tables, one per theme. But the other test files are merging along the same lines, and one table reads fine if the groups stay in order within it. The test name lists all three properties so nothing is hidden by the merge.

The literals need care. The two decimals around 2.5 are meant to be the adjacent doubles, but a reader has to trust that. std::nextafter(2.5, 0.0) and std::nextafter(2.5, 3.0) say exactly that, which needs <cmath>. Likewise 2^52 + 1 becomes (std::int64_t(1) << 52) + 1, converted to double for the input. It is exactly representable, since doubles hold every integer up to 2^53, and it is odd, so it catches any path that rounds through a coarser step. The old -9223372036854775808.0 is double(min). min is -2^63, an exact double, so the value is unchanged and the case still checks that the boundary itself maps to min rather than overflowing. NaN and infinity become named constexpr locals to keep the table rows short. std::pair probably arrives through the gtest headers already, but that is worth a quick look.

What the table must pin down stays the same as before. Exact halves go to the even neighbour in both signs, including -0.5 → 0. The doubles on either side of 2.5 round to 2 and 3. The odd integer near 2^52 is returned unchanged. NaN gives 0. Anything beyond the int64 range, including the infinities, saturates to max or min. No case is dropped. Every value from the three old tests appears in the table with the same expected result.